Several things in the main window get in the way of everyday work. The modeless tool windows, such as the document check, variable list, chapter index, filter, subtotals, symbols, keypad, format tool bar, find, calculators, help and the formula diagnosis, can end up behind the main window after a click into the sheet. Choosing one again while it is minimised should bring it back. Some commands sit in the wrong menu: sheet-related commands belong under 编辑, the analysis tools under 工具, and options and shortcut keys under 数据. Menu items that share an underlined letter cannot all be reached from the keyboard. Ctrl+F and Ctrl+H do not leave the cursor in the search box. The format tool bar opens over the menus instead of over the workspace. The open dialog misses .Fac files whose extension is in a different letter case.

This is mostly about pinning down behaviour in the main-window tests, alongside the fixes in the shell. Today createMenus builds the six menus with plain bar->addMenu calls. The command table puts MenRefurbish, MenCheckWork, MenChapter, MenFiltrate, MenSumTotal, MenVarSum and MenZjf under Data, and MenProperties, MenSign, MenVarList, PMenShortKey and MenOption under Tools. The regrouping moves the sheet commands into Edit, the analysis commands into Tools, and options and shortcut keys into Data. A data-driven test, commandsInTheirMenus, looks up which of MenItemFile through MenItemHelp holds each action and checks that the menu's title starts with the expected Chinese name. Checking the title prefix keeps the test independent of the (&E)-style suffix.

For the tool windows, the user-visible need is that they stay above the main window. I test that by triggering each command, taking the new visible top-level widget that is not a QMenu, and asserting two things: its parent is the main window, and its window type is Qt::Dialog or Qt::Tool. Window managers keep those types above their owner. Checking stacking order directly would be flaky across platforms. The diagnosis window has no menu command, so I reach it by committing a failing formula, "3*2[个数", in the editor. That path skips the minimise check. For every other command I minimise the window, trigger the command again and require it to come back. Clearing document().modified afterwards keeps teardown from asking about saving.

Mnemonics need a menu subclass, MnemonicMenu, because a plain QMenu probably does not handle letters the way I want: repeated presses should move through the enabled items that share a letter, skip the disabled ones, and choose at once when only one enabled item remains. Edit really has clashes: 编辑单元格 and 替换 both use E, and 查找 and 设置单元格格式 both use F. So the test walks every enabled, visible item that has an ampersand. It asks itemsWithLetter for the items sharing that letter and presses the key up to that many times until activeAction reaches the item. The menu must still be visible afterwards, so that moving between clashing items never triggers anything. It runs with and without a document, because enablement changes. The sharpest edge case is with no document: 定额库(&D) is disabled, so a single D in Tools must trigger 定额库维护(&D). That command has not been built yet, so the scripted message box records notAvailableText.

Find and the format tool bar are placement and focus problems. After MenReplace, TFrmFind must become the active window with the focus in TxtFind2. Switching PageControl1 to the first page must move the focus to TxtFind1. I use QTRY_COMPARE because focus arrives asynchronously. For TFrmFormatTool, both top corners of its frame geometry must lie inside the central widget's rectangle mapped to global coordinates. That keeps the tool bar below the menu bar and inside the workspace.

The open dialog issue is probably a case-sensitive "*.fac" pattern on file systems that respect case. The test has to reach the dialog's QFileSystemModel, so dialogs need to come from a shared factory, FileDialogs::make, that builds a non-native QFileDialog. It then lists a temporary directory holding a.Fac, b.fac, c.FAC and d.txt through DocumentLifecycle::fileFilter and expects exactly the three .Fac files, whatever their case. The filter's case handling still needs a look where the production dialogs are built, so that they and the test go through the same path.

The includes follow from this: TFrmFind, TFrmFormatTool, DocumentLifecycle, FileDialogs and MnemonicMenu, plus QFileSystemModel, QMenu, QPointer and QTabWidget. QPointer guards the closed window, which may delete itself, so the check is that the window is either gone or hidden.